When Documents itself lies inside SharedItems, the contacts or the photo library, a Temp that is unset or names Documents' own Temp still spools print files into that shared content folder. A killed print then leaves spool files among the user's shared items. The program should keep its spool files outside the user's folders in that case, and the next start should remove whatever a killed run left there.

Today the start checks whether the named Temp lies in a content folder. If it does, it falls back to the default Temp, which is Documents/Temp, through Paths::useDefaultTemp, a single atomic flag. When the default Temp is no better, chooseTemporaryFolder simply returns, and the unfit Temp stays in use. The cause is that the Paths API can only force the default Temp and cannot redirect to any other folder. I'm replacing useDefaultTemp with useTemp(folder), which holds an optional path under a mutex, because a path cannot be held in a plain atomic and it is set once at the start and read by the spooling threads. temp() returns the chosen folder before it looks at QUORLANE_TEMP.

The launch cleanup can then point Temp at a private folder in the system's temporary folder. It also has to remove such folders left by killed runs, and it must skip emptying Temp when Temp is that fresh private folder. If no private folder can be made, printing continues from the named Temp, which is left as it is, and a warning is logged. A test should set Documents inside SharedItems, check the start message naming the private folder, kill a print once the job reaches the printer, and confirm that nothing new appears in SharedItems.